Nothing checks that the table view's start button stays wholly inside the window. A placement derived from the text-area height would push it partly past the left edge, where half of it could not be pressed. Pin its centred place at several window widths.

Layout already centres the start button above the own hand at cx / 2 - 40, cy - 160, sized 80 by 30. A formula built from the text-area height (GetSizeB) would look just as plausible, and for the usual 24 it would give a left edge of -28. No test would catch that. So I want the comment in Layout to say why the centred form is right, and a view test to hold it there.

The test turns recording on, runs OnInitialUpdate, then resizes and lays out the view at 796 by 700, 601 by 480 and the narrow 80 by 200. At each size it checks the exact rectangle of button 1800 and that it lies within 0 and width - 1. At width 80 the button fills the width exactly: left 0, right 79. That is the tightest case that can still fit. Putting the width into each failure message shows which size broke.